The high score list and the special catalog list each turn a catalog's name into capitals in their own way, so one name can come out differently in the two places. For example, an umlaut stored in decomposed form can look different. Both should show a catalog's name identically: in capitals, umlauts intact, ß kept as ß.

Today `HighScoreList::catalogName` takes the alias of work area 1, splits it at ß, upper-cases each piece and joins the pieces again with ß. `SpecialCatalogList::upperName` follows the same idea, but it first normalizes the file name to NFC. The high score path skips that step. If an alias arrives with a decomposed umlaut, such as o followed by a combining diaeresis, the two lists can disagree, and any comparison between their results can fail. Two copies of one rule will drift apart, so I want a single shared helper, `CatalogName::inCapitals`, that both call.

The helper should keep the NFC step and the ß rule that `upperName` had, and `upperName` and its declaration can then go. The sort in `findCatalogs` and the entry texts must use the same helper. A test should check three things: a decomposed umlaut comes out as the composed capital, ß is never turned into "SS", and the extension and an empty name pass through unchanged.